Changing a holding's ticker code does not reliably keep the portfolio consistent. The summary row's totals (units, cost, value, profit) should be written with the change itself, not left stale until some window is confirmed. Written options and the cover they reserve (reserved units, type and until date) should also stay with the holding that can carry them. That is a long, non-CFD holding, never a short or a CFD, whichever holding of that code or market takes the new code. A holding of a blank market should keep its options too. Otherwise the next start shows wrong totals and covers.

My test of "every change of a holdings row stores its totals" opens the summary already holding the right figures: 32,000 units and cost 19,680. That means it cannot tell a change that recomputes and stores the totals from one that leaves the row alone. I want the summary seeded with figures the rows cannot produce, one unit at 1.00, so each case proves the totals were written in its own transaction. Then I can add ChangeTickerCode as a case. After the move to BHQ the file should read 32,000 units, cost 19,680 (32,000 at 0.615), value 24,000 at 0.75 and profit 4,320. At present ticker changes are probably not held to that, since no case covers them.

The second gap is written options. A code change probably moves tblWriteOpts rows by ParentCode and market without asking which holding they belong to. Two holdings can share a code and market: a long and a short, or a share and a CFD. Only the long, non-CFD one can be written against. If the short takes the new code, the options should stay under BHP with the long. If the long moves, they should go to BHQ with it. The same goes for the cover columns on tblSummary (ReservedUnits, ReservedType, ReservedUntil): they belong on the covered holding's row and must be zero on the other.

The written-options code is gaining a way to store covers inside the caller's transaction, and save, delete and expiry now use it. The natural fit is to have the ticker change do the same. It would move only the options of the holding that carries them, then store covers within the same immediate transaction as the code change. I prefer that to copying the three reserved columns from row to row. A recompute derives the cover from the open options where they end up, so it is correct in every case. It also writes the zeros on the row that carries none, with no separate path for each case. Because it runs inside the same transaction, a failure leaves the cover exactly as it was, as the existing halfway-failure test expects of every change.

The edge case I worry about most is a blank market. The options row carries Market '' and the holding does too. If matching treats a blank differently from a real market, for example as a null or a wildcard, the options could be left behind or matched too broadly. In that case the other holding is NAB, a different code, so nothing else competes. The options must still move to BHQ and stay under the blank market, with the cover following to BHQ's row and NAB's row showing zeros.

The new test runs four cases in one loop, each on a fresh TEST.TWP. The long holding is given its market and paired with the other holding, and the long's summary is seeded with a cover of 3,000 units, type 1, until 45,100. A matching open call of three BHPO contracts under BHP is added, and then the chosen holding is moved with key(moving) and summaryId(moving). I read back through a separate connection, as the next start of the program would. The checks are that exactly one options row sits under the expected code, and that the summary rows, ordered by ID, read code plus the three reserved fields. The long's row has the lower ID, so the expected pairs read "BHQ 3000 1 45100" and "BHP 0 0 0", or the reverse when the short moves.

Between cases I close the reader, reset DataBaseDef::sharedDatabases() and remove the file so the next openPortfolio starts clean. Elsewhere, deleting an instrument should likewise take a long share's open call with it while a CFD's delete leaves the call in place. That belongs in the positions tests rather than here.